The randomized sync test never exercises the device's user being removed from the company. Its random company steps should sometimes make the user leave, and only change access while the user is still a member. When settling, a removed user should rejoin so the final checks still cover the company folders. The kill-9 fault note also reads awkwardly ("the 5th commit") and should be reworded.

Today the company step chooses among three actions: a local change in the company folders, a colleague change, or a new access via set_company_access. Membership stays the same for the whole run, so the device never sees its company feed disappear, which probably means it answers 404. Before settling, the run waits and watches the device, then calls settle_and_check with nothing that touches the company. If I add leaving without a matching rejoin, a run can end with the user outside the company. The invariants assume the company folders of a member, so the checks would then fail.

So in the access branch I make leaving happen with chance(25), and only while world_.company_member() is true. A user who has already left falls through to set_company_access, which makes them a member again. Before settling, if with_company is set and the user is not a member, I pick an access, rejoin, and note it. World needs remove_from_company and company_member. I also reword the kill -9 note to "before commit N from now". A test run should show leave and rejoin steps in the notes, followed by a clean settle.